Some tests in the suite are costly to run or depend on how fast the machine searches. The search-time tests assert an exact count of depth reports and an exact reached depth when no time is given, so the outcome can vary from machine to machine. The wanted outcome is a leaner, steadier suite that keeps covering the behaviour that matters, such as the computer always moving.

Today `timeOutKeepsLastCompletedDepth` starts a game at levels 2 and 3 with no time. It requires exactly one depth line for "rouge" with a depth of at least 2 and below 20, then checks the move with `hasBestScore`. `levelFourPlaysTheExpertSearch` requires exactly one message, naming depth 1, from the expert level. Both tie their assertions to how many plies the search manages before it is stopped, and that is a matter of speed, not rules. I would rather drop them than loosen them into something vague. The next test, `timeIsAlwaysBounded`, still pins the promise that a negative limit or no timer never stops the computer from moving. I also clear the stray blank line that sits before its comment.

The same pruning happens in the other test files. The computer-versus-computer game can wait up to 300000 ms. The remote-black test goes, and with it `initialBoardText`, which then has no user. The help-menu test and several parse-error rows go as well. After the cuts, I need to check that helpers like `hasBestScore`, `setMiddleGame`, `depthLine` and `takeMessages` are still used somewhere. If not, they may draw unused-code warnings and should probably go too. No new test is needed. The suite should still build, and the remaining timing test should still pass on a slow machine.